Columns that the import does not map to the project table, such as LATITUDE in a lab or compilation CSV, are thrown away today and listed as "left out". The same happens to below-detection readings like "<0.01", which become a bare Null. Users lose information that was in their file. Unmapped columns, and what a censored value actually said, should be kept as reported facts beside the table, and the summary should count them. Only our own columns, such as ID, should still be left out. When two headers name the same analyte, the error should say which columns clash, by position.

Today the import has three outcomes for a file column: it feeds one of our schema columns, it is one of ours that we skip (ID), or it is unknown and dropped. For the Latin-1 test file, that gives a skipped list of LATITUDE and ID, 17 stored values, and a summary that reads "2 columns left out (LATITUDE, ID)". A "<0.01" under CL goes through meansNull and is only counted in nulls[19]. Nothing records that the lab gave a detection limit. So anything outside the schema, and any censored value, is silently gone.

I want unknown value columns to be kept as reported facts, and censored cells that mean Null in the table to be kept beside it in their original form. The table itself must not change: Cl stays NULL and nulls[19] stays 3, so views and exports behave as before. Only ID stays in skipped. The stored count should grow by the three latitudes and the one Cl reading of "<0.01", from 17 to 21. The summary then reads "3 rows imported, 21 values kept, 1 column left out (ID)."

A bare "Cl" header needs care. Chlorine, fluorine and sulphur come in ppm as often as in wt%, so I am adding them as aliases that are taken only with a unit, or in our own export. The test header therefore becomes CL(WT%). Without the unit, the column would probably fall to the reported-facts path instead of column 19, and the test would no longer check what it means to check. Unit parsing moves to one shared place, and meansNull and withoutCitation move into the text rules, so that the table path and the reported path agree on what a null or a citation is.

Duplicates also shift. Once a row can take one of our columns from the first file column that gives a value, and disagreements between such columns are tallied, a plain SiO2 next to SIO2(WT%) is probably no longer an error. The test for a real clash should use two headers that name the same thing with nothing to tell them apart, with another column between them: SiO2, MgO, SIO2. The message should say "'SiO2' (column 1) and 'SIO2' (column 3)", so the user can find the columns in a wide sheet. The GUI tests change with this too. The confirmation text now says "kept as the fact …" instead of "skipped", and "left out by choice" no longer carries the "skipped" prefix. The column chooser's fallback now reads "(kept as reported only)".